The system settings menu has no month-end closing. The ledger cannot mark an accounting month as finished, so entries in past months can still be changed. Add a "月末结账" (month-end closing) item to the system settings menu, right after the accounting-period setting. It should open the closing dialog, and only operators who hold the matching right should see it.

Today the [系统设置] menu goes straight from SetPeriod to a separator and then Operators, and TfrmMain::open has no case for closing months. The Command enum now has a CloseMonths entry, and commandInfo maps it to menu name N35 gated by Right::F15. So I need a commandItem for it in menuTable right after SetPeriod, and a case in open that shows the closing form modally through openModal, the same way SetPeriod is handled. That form needs its header included.

The conflict is that N35 is already taken by the separator before 银行对账 in the bank menu. If two menu objects share a name, the rights gating that looks items up by name could hide or show the wrong one. So I rename that separator to N42. N41 is the daily fund report, so N42 is probably the next free name, but I should check that nothing else uses it. The menu-structure test should pin down three things: N1 lists N35=月末结账 directly after N23, the bank menu separator is now N42 before N36, and N35 is hidden for an operator without F15, like the other gated items.